The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the project uses. Include lists are out of order. Trailing comments do not line up. Short case labels sit on one line in some files and are split in others. The code should be brought in line with the project's formatting style so that formatter checks pass and diffs stay readable.

This file is a test helper. It holds a fake dialogs class and fixtures for the desk window. Today it has `<functional>` placed before `<fstream>` in its include list. The trailing comment on `answers` does not line up with the one on `onInform`. Two expressions differ from the formatter's layout: the path built in `ScratchDir`, which is wrapped by hand, and the `contains(...)` call in `statusIs`, which overruns the limit. Nothing here is a behaviour bug. The problem is only that the layout differs from what the formatter produces, and the same drift shows up in the settings tests, the window code and the form construction. So the fix is to run the whole tree through one formatting pass, not to patch this file alone.

I apply the formatter's output instead of rewrapping by hand. The formatter decides where breaks fall and how includes are ordered, for example a file's own header goes first, as in the settings test. Hand edits would just drift again. Every edit must leave meaning untouched. Reordering `<fstream>` and `<functional>` is harmless because both are standard headers. The scratch path must still combine the suite name, test name and pid in the same order, and the status colour check must still search for the same text. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run over the sources should report no diffs.